The four form-field methods on CFoliumFun are stubs: ImportFieldValue, ExportFieldValue, ImportTemplate and ImportFieldValueByXML. Each returns S_OK and leaves its out-parameter untouched. Scripts that fill or read a form field by name, or load field values from XML, get no error and no effect. They also end up reading whatever garbage was in the result variable. These methods should work against the active document's fields. They should report clearly whether a field was found or how the XML import went, and they should behave sensibly when no document is open or the name matches nothing.

Today each of the four methods is an empty body that returns S_OK, so a caller's VARIANT_BOOL, BSTR or LONG out-parameter comes back exactly as it was passed in. The first fix is mechanical. Every method should reject a null out-pointer with E_POINTER and initialise the result before doing anything else. Then a missing document or an unknown field name produces a definite 0 or empty string rather than leftover memory.

The real work goes through the active document. RefreshActiveDocument returning 0 means m_spActiveDocument is usable, and from there get_Fields gives an IQxFields. ImportFieldValue and ExportFieldValue both need "the fields, or nothing", so I'll put that lookup in one small local helper. Each method then resolves the named field with the bridge's FindFieldByName. I'm not hand-rolling a loop over the collection, since the bridge already has the lookup.

On import I pass FieldName and FieldValue straight through, and a null BSTR should act as empty text. The success flag is set to the integer 1 rather than VARIANT_TRUE. That is deliberate because callers probably compare against 1, and I'll say so in a comment.

Export has to hand back an owned string. I start with an empty UniqueBstr, let get_Value overwrite it when the field exists, and copy it out. UniqueBstr can throw HResultError, so I catch it, null the out-string and return the HRESULT.

ImportTemplate wraps the XML in a ScopedVariant, treating a null BSTR as an empty string, and calls the fields' ImportXml with the result pointer. Unlike the two field-value methods, it returns S_FALSE when there is no active document, so a caller can tell "no document" apart from "imported nothing". ImportFieldValueByXML does the same job, so it simply forwards to ImportTemplate. Separately, ScopedVariant is getting a move constructor that leaves the source empty, so a variant can be handed on without a double VariantClear.

Tests should cover these cases:
- A null out-pointer returns E_POINTER.
- With no document: ImportFieldValue gives 0, ExportFieldValue gives an empty string, and ImportTemplate gives S_FALSE with a result of 0.
- An unknown name leaves the flag at 0 and the export empty.
- A known field round-trips a value written by ImportFieldValue, with the flag exactly 1.
- Both XML methods yield the same LONG for the same input.